The game rules layer is still a placeholder. Starting a game, entering, input and ticks do nothing, so there are no enemies, no shooting and no hazards. Commands only set a name, party or colour, and the crew code the client sends is simply echoed back and adopted. The sector, adventure and expedition reports are computed ad hoc. We need real play: populated sectors, enemies that act, combat, artifacts, crews with contracts, and arena lockdowns that stop players leaving through portals until the fight is resolved. The networking layer must be able to ask whether a player may use a portal right now.

Today the game entry points are empty. `game_start`, `game_enter`, `game_input` and `game_tick` have no bodies. `game_leave` ignores the player. `game_command` only handles `JoinParty`, copying the name when it is non-empty and copying the party verbatim, and `Colour`. The three query functions do their own work inline. `game_sector_status` counts entities of kind 2 with non-zero health in the player's sector. `game_adventure` fills teammates with positions shifted through the local `wire` helper and health capped at 100. `game_expedition` hard-codes `run_id` to 1, treats the first player as leader, and echoes the party as the crew code. The server has nothing to simulate, and crews are whatever the client claims.

Everything that is missing (population, crews, artifacts, enemies, projectiles, mines, sector state, meta reporting) is too much for one file. I want this file to stay a thin dispatcher. Each concern goes into its own unit: combat, crew, enemies, meta, sector and world. The entry points only call into them. The inline status, adventure and expedition builders move into the meta unit, so the `<algorithm>` include, the sector graph include and the anonymous `wire` helper leave this file. Command handling moves entirely into the crew unit. That unit should probably stop trusting the client's crew code, but I still need to check that it does.

The tick order matters, and I will write it down in a comment. First, enemies act, but only in sectors someone occupies, so empty sectors cost nothing. Next, what they fired moves, then mines, then player upkeep, then each player's touch checks. After that each sector takes stock: a cleared wave or a lockdown. Last, corpses fade and crews count their contracts. I loop over sectors by index for `sector_tick` rather than with a range-for. If a sector's tick can grow or reshape `world.sectors`, a reference from a range loop could dangle. Enemy ticking keeps the range-for because it only reads the sector id. Input runs firing before use-and-choose, so a shot and a use on the same frame resolve in a fixed order.

`game_leave` receives a const player, but returning an artifact needs to mutate player state. I make a local copy and hand that to `return_artifact`, so the world regains the item without changing the signature the server calls. The new `game_portal_open` treats sector 0 as always open. Every other sector is open unless its game state is `sealed`. That gives arena lockdowns a single question the server can ask.

Other files have to follow. The header declares the portal query, and `advance_handoffs` must add it to the conditions before it looks for a portal under the player. Combat will patch maps more often, so a fixed snapshot hold after a `MapPatch` is not reliable enough. Instead, each patch gets a receipt, snapshots wait until `unconfirmed_patches` is empty, and `ServerCore::confirm` clears a receipt when the client acknowledges it. A handoff ack also has to be rejected as `Unavailable` if the target's revision changed after its chunks were sent.

Tests should pin down four things. First, a sealed sector keeps a player on a portal from being handed off until the lockdown lifts. Second, a disconnecting carrier's artifact goes back to the world. Third, snapshots never arrive ahead of an unconfirmed patch. Fourth, combat events arrive in order with the right subject, kind and value. For that the test client must record each event's subject and value, not just count events.